Every list screen keeps its ListScreenState in its own named field spread across the per-area screen state structs, and each screen table wires it up with a hand-written lambda. The state for every list screen should instead come from one shared place. Each screen should find it through the screen itself, so adding a list screen does not need its own field and accessor, and a wrong wiring fails at build time.

Right now each ListScreenTable gets a state routine written as a lambda that returns a named field. This one returns dev.screens.setup.set_distance, and others return settings.units, service.perf_menu, calibration.menu and so on. Callbacks such as choose_counter also reach into that same field directly to read menu.selected. The duplication is easy to get wrong, and nothing ties a field to the screen it belongs to. I'm giving ScreenStates a single lists array with one slot per screen listed as QL_LIST_SCREEN in screen_list.def. A consteval function walks that list to find a screen's index and throws on any other screen, so passing a non-list screen is a compile error and not a wrong slot. The template list_slot<SCREEN> matches the table's state-routine signature exactly, so it replaces both the lambda and the direct field reads. Here I use it for the table and in choose_counter.

The old per-area fields such as set_distance, speed_alarm, units and perf_menu probably have to go, and ScreenStates needs the lists array sized from the .def. Any other direct reader of those fields still needs a look. Tests should check that each list screen resolves to a distinct slot and that selection is kept per screen.